The explanatory comment above where the startup test reads PORUMIKA_PROGRAM has a first line that runs past the line width the project's formatting keeps to. It should be rewrapped so the file meets the style rules, with the wording and test behaviour left exactly as they are.

In StartupTest::startProgram, after the environment is set, a two-line comment explains why the program under test comes from the PORUMIKA_PROGRAM variable that CTest provides rather than from a path in the source. A path would tie the test's object to one build folder and stop the compiler cache from sharing it with another clone. The code then checks with QVERIFY2 that the variable is not empty and starts the program. The first comment line ends with "object to", which pushes it past the width the rest of the code respects, probably the limit a formatter or line-length check enforces.

The smallest fix is to move "to" down to the second line. The first line then fits and the second stays short. I prefer this to rewording the comment, because the explanation is accurate and worth keeping word for word. I also prefer it to reformatting the whole file, which would make an unrelated change noisy. Nothing executable changes, so no test needs to pin anything down. Whatever style check the project runs should come back clean. Other comments in this file or nearby tests may be just as long, and I still need to check them.